Scanning a Baidu result page for our site's rank is slower than it needs to be. Today the scan copies every result block out of the page and then searches each copy again for the display address and the id. This happens on every look-up and every keyword, and pages can be large. I want the Baidu scan to read the page in place, in one left-to-right pass. It must still return exactly what it returns today on any page, however malformed: the same block count, rank and address.

Today `scan_baidu_page` calls `web::collect_between` with the Baidu block markers and gets a vector of owned strings, one per block. Its size becomes `scan.blocks`. Then, for each block, `text_between` finds the address, `address_matches` tests it, and on a match with a non-empty id the loop breaks. So every block is copied even after the site is found, and each block is searched a second time for its address. The count still has to cover every block, because `collect_between` counts them all and ends the list at the first block that is blank after trimming.

I will walk the page with `find_marker` from the start marker, and build `PageMarker` objects for the block start, block end and address start. While I am still looking, I will use `find_marker_pair`, which finds the block end and the first address marker after the block's inner start in a single pass. Once the site is found, or if the key is empty, I will only look for the end. The block becomes a `string_view` trimmed by `web::trim_block_spaces`, now exposed next to `collect_between` so both trim the same way. A blank block breaks, as the rule does. After a match I clear `looking` instead of breaking, so counting goes on. The matching flags on the markers must reproduce what `collect_between` and `text_between` do; I should confirm that with a look at both.

The tricky case is the address marker. The pair search finds it relative to the page, but the rule reads it inside the trimmed block. If the marker does not lie wholly within the trimmed block, `block_address` falls back to `text_between` on the block. Otherwise it reads up to `address_end` inside the block, and a missing end gives an empty address, just as the rule does. The id is still read with `text_between` on the view, and `plain_address` is unchanged.

A hand-written case list cannot cover this, so the test should compare against the rule itself. It keeps the old collect-then-`text_between` logic as a reference and generates thousands of seeded hostile pages. These mix upper- and lower-case markers, ASCII and full-width blanks, blocks missing ends, ids or addresses, and filler. The scan's blocks, rank and address must agree with the reference on every page. It should also check that some rounds actually produce a rank, so the comparison is not vacuous.